The GUI benchmarks time a Compute on the main window, the startup, and the chart, but nothing measures the Compare window. Editing a roll there is the interaction people feel most: each keystroke recounts the roll and refills the table and the plot. Without a timing for it, a slowdown in that path, with several large rolls open, would go unnoticed. I want a benchmark for a single roll edit in the Compare window holding four rolls, timed from the keystroke until the table and the plot are painted. It should also fail loudly if the window does not show every roll.

Today the file benchmarks the main window's Compute, the startup, and PaintChart across several roll and view arguments. All of them run under the offscreen platform unless another platform is chosen. The Compare window has no coverage. It counts rolls on a worker and then fills a table and a plot, so the cost is spread across a background thread and the event loop. A plain function-call timer would miss part of it.

I plan to build a CompareWindow with an initial roll of 20d6 and add 2d20kh1, 4d6kh3 and 20d20, which gives four rolls of up to 20 dice. The constructor takes a settings file path, so I point it into a QTemporaryDir to keep the benchmark from touching real settings. Then I show the window and wait for it to be exposed, and skip with an error if it never appears. In each iteration I set the fourth roll's line edit to alternate between 20d12+3 and 20d20. I alternate because setting the same text twice would probably not trigger a recount.

For the wait, I loop on Computing() with processEvents(WaitForMoreEvents) until the worker is done, then do one more processEvents to flush the layout and paint work. The count happens on another thread, so I use UseRealTime and report in milliseconds. The window needs accessors for the fourth roll's edit, for whether a count is running, and for the table and plot, so compare.h probably needs RollEdit, Computing, Table and Plot if they do not exist yet. After the loop, the benchmark checks that the table has 4 rows and the plot holds 4 rolls. That catches a run that looks fast only because rolls went missing. The file's header comment also needs updating to describe this new case.